Several tests each hand-write the same nested loop over the sample site's pages and their proxies to find a listed proxy that matches some condition. The duplicated search should be shared. Then each test states only its condition, and the copies cannot drift apart.

Here, Listed walks every page in site.Pages() and every proxy in page.proxies. It returns the first proxy whose listening and kind match the SiteCase. When the case is listening, credentials and disclosure must match as well. If nothing matches it returns nullptr. The SiteProxies fixture in the tunnel test has its own Listed with a different condition. The socks5 test in the sample-site suite finds its proxy by hand-setting a pointer once. All three repeat the same walk.

I'll route all three through one shared helper from tests/tools/listed_proxy.h. It takes the site and a predicate and returns the first match or nullptr. A plain (kind, credentials) overload wouldn't fit, because this file's condition depends on listening and disclosure. While moving it I'll fold the two "!c.listening ||" clauses into one. That reads the same: if the case isn't listening, credentials and disclosure are ignored, and otherwise both must match. First-match order has to stay page order, then proxy order. The existing verdict tests should keep passing unchanged. It's probably worth checking that the helper returns nullptr on a site with no pages.